The in-line tube bank dialog is an empty placeholder. Its class, global instance and caption exist so navigation works, but it has no content. Users picking an in-line arrangement on the design screen need to see the c and n coefficient tables. They also need to enter the pitches Sp and Sn and see the allowed bounds the design screen reports. The staggered dialog needs the same table layout and spacing reading, so both should behave consistently.

Today the in-line dialog header declares only a constructor. The comment says the screen is a placeholder and that only the class, the global Inlinedlg and the caption are final. I need to give it two pitch entries, Edit1 for Sp and Edit2 for Sn, and two labels, Label14 and Label36, that the design screen fills with the "greater than" and "less than" bounds. It also needs OK and Cancel handlers, a hideEvent override, and public setBounds and clearSpacings so the design screen can drive it. The staggered dialog is being built at the same time with the same table structure: "Sn / d" over columns 1.25 to 3.0, "Sp / d" beside the rows, four decimals. I'll declare a shared BankTableView here rather than duplicate the grid code. It takes a span of four-value rows, so the in-line and staggered coefficient tables both fit. Its value labels are named name_row_column from 1 so tests can find them.

Both dialogs also turn the two entries into ratios against the design screen's outside diameter (Edit9). A ReadSpacingRatios helper returning an optional keeps that in one place. It returns nothing when any of the three texts is not a number, and both OK handlers probably rely on that. Tests should check the table label names and formatting, that setBounds writes Label14 and Label36, that clearSpacings empties both edits, and that non-numeric input gives no ratios.